The test for faces that come into view together only checks that the library reports at least two faces. It would still pass if both boxes sat on the same head, or if one were a false find somewhere else. It should also check that one box lies on the large face and another on the face that moves in. That way the test proves both faces are actually found.

In the loop of FacesThatComeIntoViewTogetherAreFoundTogether, each frame pastes the other face at 480 + i, runs libraryFace in video mode and records foundAfter whenever faces >= 2. A count says nothing about where the boxes are. Two boxes on the big head, or a spurious box on the background, would satisfy it. The search behaviour being tuned elsewhere, including the small network's whole-frame pass and the full-range network's second look, makes that kind of miscount plausible, so the test needs to check placement.

For the large face I take the mean of its 68 ground-truth landmarks from moved.truth as its centre. A box counts as on it when the box's middle lies within half the box width of that centre, which allows for box sizes varying. For the other face I already know exactly where it was pasted, so its box counts when the box's middle falls inside that rectangle. I read the boxes with MivoraGetFaceBoxStd and assert that call succeeds. Frames with fewer than two faces are simply skipped, so the existing foundAfter check is unaffected. The failure message carries the frame index so a miss can be traced.